When the program is started to read a document aloud from the beginning, the first sound comes out late. Speech only reaches the sound device on a later turn of the event loop, so the window's first picture is drawn first. Loading the voice's data can delay the start as well. Reading should begin right away at start-up, and every word should still be reported once and in order.

Today the engine's worker synthesises blocks into the channel's ready list and wakes the voice. The samples reach the player only when the event loop gets round to it, and the test checks exactly this: right after an asynchronous Speak, handedSamples() is still 0. At start-up that turn of the loop comes after the window paints. I want a way to wait, with a bound, for the first block that holds PCM and hand it over directly. For that the engine needs a condition it signals from pushLocked and a waitForSound that stops early when the channel is closed or has no jobs. If nothing is being spoken it has to return at once. That case should not block for the whole timeout, so the test calls it with 60000 ms and requires it to come back in under 30000 with nothing handed.

The voice then calls take() itself and passes the blocks to m_streams. The event-loop path that runs later finds the list empty, so no word is duplicated. The test therefore has to pin down four things: the sound is handed synchronously, the reading goes on to the end, the word list matches the text in order, and no problems are reported. Loading a voice ahead on the idle worker is a separate improvement with a test of its own in the engine.